The CSV export's save dialog always opens in the program's own folder, the one holding mervo.ini. Its proposed default names (such as zubD7203.csv) and its "replace existing file?" check also point there. Exported data then gets mixed with the program's settings, and a user cannot send exports somewhere else without browsing every time. The window should accept a separate export folder and use it for the dialog's starting directory, the proposed file names and the overwrite check. The program folder should still supply the settings file.

Right now frmMain::Create takes a single context built from the program directory, a server address, a date provider and the prompt handler. The export dialog takes its starting folder from that same program directory. The test fixture shows this: it asserts that the dialog's initialDirectory equals dir.path(), and it places the existing zubD7203.csv in dir to trigger the replace question. The program folder is doing two jobs, holding mervo.ini and receiving exports, and nothing lets a caller separate them.

I want the export location to be its own setting on WindowContext, an exportDirectory field the caller can fill in. It makes sense as an optional field set after aggregate construction rather than a fifth positional argument, so existing call sites that build the context inline keep compiling. I still need to check what the default should be when it is left empty. Falling back to the program folder is probably what keeps current callers unchanged. The export code that builds the proposed name and checks whether it already exists has to read the new field instead of the program path. The dialog's initial directory has to come from it as well. Reading mervo.ini should stay tied to the program folder.

For the tests, the fixture gets a third temporary directory, exports, alongside dir for mervo.ini and target for where the dialog saves. It builds the context as a named variable so it can set exportDirectory before calling Create. The default-name test is renamed to describe the export folder. It asserts initialDirectory is exports.path(), and after all three dialogs are cancelled it asserts that no *.csv appears in exports. The replace test seeds the existing file in exports, so the overwrite prompt is proven to look there and not in the program folder.

It would also be worth confirming that nothing is written into dir during export. The window and title, filter and pattern expectations stay the same. Only the folder changes, so the proposed names like zubD7203.csv, zubW7203.csv and zubM7203.csv for the three period options remain as they are.